When an issue is unpacked to start and a file under Sys/ cannot be written or created, the unpacking start code handles it on its own early exit. That exit repeats the same teardown as the later exit for a signal, a logout or a failed wait: stop the unpacking, drop it, delete the target folder. Two copies of that teardown can drift apart. I want one place where an unfinished unpack is torn down, whatever the cause. The user-visible behaviour must not change: a full disk still gets one "Plný disk" message, and nothing of the issue is left behind.

Today `startPack` first waits for all of Sys/ with `awaitAll`. If that succeeds and `ending_` is not set, it walks `incoming_->failures()`. At the first Sys/ entry whose code is `Rar::kWriteError` or `Rar::kCannotCreate`, it stops and resets `incoming_`, calls `config::DelDirTree(target)`, shows the full-disk message box and returns false. A few lines further down, the `!going || ending_` branch does the same stop, reset and delete, just without a message. The only real difference between the two exits is whether the disk is reported.

I'll have the scan only decide. It loops until it finds a matching entry, records the result in a `diskFull` flag, and sets `going` to `!diskFull`. Because `going` is then false, the wait for the rest of the archive is skipped and control falls into the shared cleanup branch. That branch shows the message only when `diskFull && !ending_`. I prefer this to pulling the teardown into a helper, because the two paths really are one exit with an optional message, and one branch makes that plain. The flag has to be declared before the `if`, so it defaults to false whenever the scan does not run.

The message text, title, icon and buttons stay exactly as they are. Failures outside Sys/, or with other codes, still do not count as a full disk. One small shift: if `ending_` becomes set between the scan and the cleanup, probably from a signal, the disk message is now left out, which fits "nothing is said" when ending. A test should fill the disk during a Sys/ write and check three things: exactly one message, the target folder gone, and false returned. A second test should end the unpack by signal and check that no message appears.